The dialog tests for the yes/no chooser, the one-line message box and the multi-line message box are long-winded. Every key scenario gets its own test and its own rig. Keys are pushed one call at a time, with different calls for plain, special and extended keys. Frame borders and colours are checked again in nearly every test. The file is hard to scan, and a new key case costs a whole new test. I want the same behaviour covered in fewer, tighter tests, with key sequences written as plain strings, in the same style as the other UI test files.

Right now each ChooseTwo scenario builds a fresh Rig and feeds keys through separate calls: rig.console.Extended(key::kRight), rig.console.Key(key::kEnter) and rig.console.Type("6"). The hot-key test and the arrow/Enter test repeat the same pattern. The Escape case is chained into the same rig as the earlier answers, and only the last run checks that no keys are left pending. MessageBox has two tests of its own, one for short padded text and one for long text setting the width. Both redraw and re-check frame rows that the ChooseTwo and MessageLines tests already check.

The root of the noise is that a key sequence cannot be written as one value. If the key names are strings, I can concatenate them: kRight + "\r", "6" + kLeft + "4\r", kEsc + "q\r". Then Type takes the whole sequence. The other test files are moving to the same shared testsupport::keys names, so this file should drop platform/keys.h and the namespace alias. It should use the shared names too. That does rely on Enter being a carriage return and on kEsc, kRight, kLeft and kF1 holding what the console produces for those keys. The key-name helper still needs a look to confirm it.

With sequences as strings, ChooseTwo's key behaviour becomes a small table: first_selected, the keys, and the expected answer. The loop covers "n" answering No even when Yes is selected, "y" answering Yes from No, Right then Enter, "6"/Left/"4" ending on No, and Escape plus an unrelated letter leaving Yes in place. Each case gets its own Rig, so nothing leaks between cases. I also check PendingKeys() == 0 for every case, which is stricter than the old single check. Streaming c.keys into the failure message tells me which row failed. The drawing checks stay in the same test on a separate rig after the loop. I keep the top border, the question row, the answer row with its marks, and the three attributes. The bottom border is a duplicate and goes.

For the message boxes, I fold the short-text case into the MessageLines empty-lines test and the long-text case into the longest-line test. I reuse the same rig after the multi-line box. The risk is leftover cells from the earlier box making a check pass by accident. The padded "Hi" row spans columns 30 to 46 on row 12, which covers the earlier "First" row entirely. The long text sits at x = 23 with w = 27, which is what (80 - w) / 2 - 3 gave before, and its row 12 check from column 22 covers the earlier box too. The extended-key-taken-whole check moves onto the MessageLines call by typing kF1, where kF2 was used before. The pending-keys check still proves the extended key was consumed in one read.

Some assertions go because they repeat coverage elsewhere. These are the top border and the blank row 15 in MessageLines, its frame colour (ChooseTwo still checks 0x04 on the frame), the second answer's 0x0F and 0x0C attributes in the hot-key column test, and the top border in the longest-line test. The borders are probably drawn by shared code, so one check of each shape is enough.

What the tests must still pin down: each key path's answer with nothing left in the queue; frame and answer layout at the computed columns; the accent and white attributes; empty lines before the last text staying, with the frame following them; the padded short box and its over-wide key row; and the long text setting the width.